Creating a vault works only by path today. The folders above it, the vault folder, its inner folders and the cleanup after a failed creation each look the path up again. If a folder on the way is moved or swapped for a link partway through, the vault can end up somewhere other than where the user chose, and cleanup can delete something that was never made. Vault creation should work inside a folder the program already holds open. It should tell the user clearly when the chosen place changed during creation, and cleanup should remove only what this creation made.

Right now VaultFolder is built from one path. makeFolder walks up from that path, collects the missing ancestors, makes each with mode 0777 and remembers them in m_madeParents, then makes the vault folder with kFolderMode. makeInnerFolders reopens the folder by path through openFolder(m_path) and calls mkdirat inside it. removeMade calls VQPlainEraser::removeTree(m_path), then rmdirs the remembered parents innermost first and stops at the first one that is not empty. Every step looks the name up again. So the folder that gets the data and transfer folders, or the tree that gets erased, is whatever the path points at in that moment. It need not be the folder this creation made. It also leaves no way to make a vault inside a place the program already holds open, which the vault manager's new in-place creation needs.

I am splitting the work into two parts. Making the missing ancestors stays path based, because the caller named them, and it becomes a static makeMissingFolders that returns what it made. A matching static removeMadeFolders undoes that, only while each folder is empty. The caller then opens the parent as a ContainedFolder and passes it in through a new constructor, together with the parent path, the name and a linksOnTheWay flag. Adopted parents are handed over with adoptMadeParents. After that, makeFolder makes the vault folder with mkdirat on the parent's descriptor, so an existing entry is never replaced. It then opens the new folder through openOwnFolder without following a link and flushes the parent. makeInnerFolders works through that held descriptor. I could have kept the path and only added checks, but a check followed by a path use still leaves a gap. Holding descriptors closes that gap for everything below the parent.

The path is still what gets reported and remembered, so I add pathLeadsToMadeFolder. It reopens m_path and compares device and inode with the held folder. With linksOnTheWay the path may pass through links the user chose, so it uses ContainedFolder::open. Without it, it uses openFolderWithoutLinks, because that place was opened that way. On a mismatch it logs and returns false, with a localized error asking the user to choose the folder again. That needs the Localization include, and the string probably has to be added to the translation files.

removeMade now works through the parent too. It compares the entry under m_name with the held folder and removes it with removeEntryInFolder only when they are the same folder. A replaced entry is logged and left alone. If the folder was made but never opened, it only tries unlinkat with AT_REMOVEDIR, which removes it only while it is empty. After a successful removal the parent is flushed, and a failed flush is only a warning. Without a parent, makeFolder fails with ENOENT. The path-only constructor stays, so I still need to check that no remaining caller of it expects makeFolder to work.

One behavioural change: when makeMissingFolders fails partway, it now removes what it made before returning, and the error names the requested folder instead of the vault path. VQVault has to change with this. createVaultAtURL makes and opens the parent itself, and a new createVaultInFolder starts from a folder already held. The header gets the new members and comments, and the manager gets createDefaultVaultInPlace.

Tests should cover these cases. An existing entry at the name makes makeFolder fail and stays untouched. A vault folder swapped for a link, or moved, after makeFolder makes pathLeadsToMadeFolder return false with the user message. removeMade leaves such a replacement in place and still removes a genuine unfinished vault. A failure in makeMissingFolders leaves no new ancestors behind. removeMadeFolders stops at the first ancestor someone else has filled.